Scene, glTF, OBJ and mesh loaders each read input files through the image library's whole-file reader and catch its error type by hand just to rethrow it as a SceneError. The same try/catch wrapper is repeated in many places. Reading an input file for the scene code should raise SceneError directly and consistently, so each loader stops repeating its own translation.

Right now the glTF loader calls read_file from the image side and catches FileError in two places. load_gltf_model rethrows it as SceneError and keeps a separate bad_alloc branch that calls fail(path, ...). The read_whole_file callback copies the message into *error. The OBJ loader, load_scene_file and the mesh dispatcher's file_bytes repeat the same FileError-to-SceneError wrapper. I want one scene-side reader, read_input_file in host/scene/input_file.h, that throws SceneError itself. Each caller then reads the file directly and these files no longer include host/image/whole_file.h.

In this file, load_gltf_model drops the FileError branch but keeps the bad_alloc branch so its message stays the same. read_whole_file has to catch SceneError instead of FileError, or failures would escape the callback instead of landing in *error. A test should check that a missing file still produces a SceneError with the same text from the glTF, OBJ and scene loaders. It should also check that a failing buffer read in read_whole_file returns false and fills in the error string.